The numbered-notation view only draws five metres: 2/4, 3/4, 4/4, 3/8 and 6/8. Songs in 5/4, 2/2, 9/8, 12/8 and similar metres cannot be shown in their own time. The view also ignores a song's stated beat note, such as a beat written as a half or an eighth. It ignores a pickup bar too, so every later bar line comes out shifted. The view should accept any n/2, n/4 or n/8 with n from 1 to 12. It should honour the song's beat note and draw a short first bar when the song has one, so that printed bars match the song as written.

Today TimeSignature holds only beats and unit. barTicks is beats times 48 times 4 over unit, and groupTicks tells compound from simple by unit == 8 alone. parseTimeSignature checks the text against five fixed signatures. Glyph shaping reads a bar's start as position / barTicks * barTicks, and layout takes a dash as kTicksPerBeat. All of this ties a script beat to a written quarter and puts bar 0 at tick 0. A pickup, a beat written as a half or eighth, and metres like 9/8 or 2/2 therefore all come out wrong.

I'll give the struct two more fields. beatNote says what a 48-tick script beat is written as, and pickup is the length in ticks of a short first bar. Every written length then converts through one helper, scriptTicks, which scales quarter-note ticks by beatNote/4. barTicks, groupTicks and a new quarterTicks, which is what a dash means, all derive from it. Compound becomes unit == 8 with beats divisible by 3, so 3/8, 6/8, 9/8 and 12/8 group by dotted quarters. 5/8 or 7/8 group by the written quarter. The shape tables are stored as written ticks, so a glyph's script length is scriptTicks of the table value. A four-underline shape is needed for the case where a beat is an eighth. I'll parse the text by delegating to score::parseSongTime rather than growing the fixed list, so the score layer and the view agree on what is valid. timeSignatureOf builds the metre from SongProperties. It defaults to 4/4 and a quarter beat, and it drops a pickup that is not shorter than a full bar.

Bar arithmetic moves into barAt, barStart and barOrigin. barOrigin is the subtle one. For the pickup it returns pickup minus barTicks, a negative start. That way, beat and group boundaries inside the pickup line up as the closing beats of a full bar, and a note cannot straddle a beat just because the bar is short. Callers such as pickShape must use barOrigin rather than dividing. Layout must stop assuming uniform bar length and use each bar's own length, plus quarterTicks for dashes. Other code that splits bars probably needs a look for leftover tick / barTicks.

Tests should cover the following. Parsing accepts 12/8 and 2/2 but rejects 13/4 and 3/16. barAt and barStart with and without a pickup. barOrigin being negative for the pickup. A pickup equal to a full bar is ignored. Compound grouping holds for 9/8 but not 5/8. Dash and glyph lengths come out right when the beat is written as a half or an eighth.